The table window keeps its own copy of the game: the seat it sits in, whether it is logged in or hosting, and so on. It fills these in by handling each server message itself, and it toggles its buttons one at a time as events come in. The scripted test table repeats the same bookkeeping separately, so the two can drift apart. The window should instead show one shared, widget-free account of the table that is fed by the same server lines. Tests can then check that state directly and check the view against it, and the window should read nothing back from its widgets.

Right now Tchat holds m_mySeat, m_loggedIn, m_host and m_loginText. It learns them in scattered places. hostpress sets m_host and copies the name into m_loginText. joinpress copies the name. sendloginfo parses CMD_sendlogininfo, records the seat, flags the login and replies with logininfo. dispatch runs a static table that maps about two dozen CMD_ names to member handlers, plus a handful of inline branches for version mismatches and the nomoreroom/nomoretiles notices. Button visibility is also set by hand in each path: button_start is hidden in processparams and joinpress, shown in hostpress, and hostpress also enables button_pause. This makes the window the only holder of the truth. The ScriptedTable test helper re-implements the seat, rack and board bookkeeping on its own.

The cause is that no component owns "what a table knows". I want a TableMirror in table/core that has no Qt widgets. It takes (command, args), updates its state, and returns a TableUpdate that carries frames to send and whatever the view needs. Tchat then keeps only m_mirror. The names it used to track become mirror calls: beginHosting or beginJoining with the player name, mySeat(), loggedIn(). Everything except chat, action and CMD_full goes through apply(m_mirror.receive(command, args)). Chat stays in the window because it is pure display. The full-game case keeps its own gameIsFull path, since it concerns the connection. The version and no-more-tiles notices presumably come back from the mirror as messages to show, and I need to make sure apply prints them.

I'm choosing this over keeping the dispatch table and moving each handler's fields into a struct. That half-step would still leave the window deciding what each message means, and the scripted table would still duplicate it. With one mirror the scripted table can call receive and forward update.sends, so it behaves the way a real player's table does. There is one exception to that. On CMD_sendlogininfo it must still log in with its own version string to exercise version mismatches, so there it sends logininfo itself rather than the mirror's frame.

For the widgets, I'll stop calling show/hide at every event. hostpress and joinpress will call render(), which derives button_start and button_pause from the mirror (hosting or not, and so on). processparams no longer touches button_start or clears a login text. The header drops kSeatCount, kBoardTileSlot, the grid, marks, rack positions, the hand fields and the clock accessors. Tests read mirror() instead. card() becomes a lookup into a QHash of CardImage pointers, and botSpeed() returns a stored m_botSpeed instead of reading a widget. sendloginfo's remaining job becomes loadinifile. Once connected, if I'm seat 1 and logged in, I send botspeed(1, botSpeed()). Until then the window keeps its defaults.

Some edge cases need care. sendit must still refuse before login, and it has to use the mirror's seat for chat and /me action frames. CMD_existingplayers and CMD_newplayerinfo used to share a handler, and the mirror must treat them alike. The host path must begin hosting before openConnection, so the seat-1 logic sees the right role when the login prompt arrives. Every other file that read the removed accessors (gamestart, spylist, the mouse code now in chatinput.cpp) needs a look and a switch to mirror().

On tests, a TableFeed fixture should log in at a seat and feed catalogue frames such as existingplayers, startgame, startround and justwatching. It should then assert that the player-name labels, scores and eye images show what the mirror holds, with empty seats reading "<Waiting>". It should also check that the start button's visibility follows host versus join, that network text is never rendered as markup, and that the scripted table's board() and rack() now come straight from its mirror.